When two copies of the game run at once, each keeps its own in-memory copy of the settings and Hall of Fame and writes all of it back. A best score entered in one copy can be lost when the other copy saves later. The game's last mode and level are also recorded even when no game was actually played. I want a new best score to go into the table as stored right now, so that entries made by another copy survive. Saving settings should overwrite only what this copy changed. The mode and level should be recorded only after a game has been played.

Today `RecordsDesk::checkIfBest` inserts the new name and score into `settings_.hallOfFame` in memory only. `saveSettings` then passes the whole `settings_` together with the current `GameData` to `records_->saveSettings`. That call probably writes every value back, including the Hall of Fame and the mode and level taken from the game. So whatever copy saves last wins. Its stale table replaces entries another copy added, and its sound options and solving data replace the other copy's too. The game data is written whether or not a game was played.

For the Hall of Fame, I route the insert through the records store. A call like `records_->insertBestScore(settings_.hallOfFame, mode, s, name)` can merge into the table as it is currently stored, write it, and refresh our copy. When there is no store (`records_ == nullptr`), the old in-memory insert stays. When the store write fails, the player is told `records::kSettingsFailed`, the same message used for settings.

For the other settings, I keep a snapshot `loaded_`, taken from the settings the desk is constructed with. I hand it to `records_->saveSettings` in place of the game. The store can then write only the values that differ from what was loaded, and that is how the store should treat it. Re-reading and merging inside the desk would spread store logic into the UI, so I leave that to the store. Mode and level now live in `solvingData`. `saveSettings` gains a `gamePlayed` flag and applies `withGame` only when it is true, so simply opening and closing the game leaves the stored mode untouched.

`FrmStats` also takes `records_`, probably so the table it shows can reflect the store. Its constructor needs that parameter. Every caller of `saveSettings` has to say whether a game was played. `loadSettings` no longer fills a `GameData`, so the startup code that read mode and level from it needs a look. `loaded_` should be declared after `settings_` so the initializer order matches.

Tests should pin down four things. A best score inserted through the store survives a restart. The stored solving data round-trips with `gameMode` and `arcadeLevel` inside it. A restored saved game brings back `withGame(record(), saved)`. Saving settings against an unchanged snapshot leaves alone the values that this copy did not change.